Every simulated driver source starts its session-bound functions with the same two steps. It builds a sim::Call that journals the call and applies scripted behaviour, then checks the session and returns early if the session is refused. Each driver defines its own private macro for this, under names like SESSION and SESSION_CALL. The identical definition lives in several files. A fix or extra check in one copy would not reach the others, and authors writing a new simulated driver have no shared, documented prologue to use. There should be one prologue that all drivers use.

Right now this power-meter simulation defines a local macro, SESSION(...). It expands to a sim::Call named c, built from __func__ and the arguments, followed by `if (!c.session(s)) return c.done()`. Almost every exported function here opens with it: close, setTime, the register functions, the measurement calls, identificationQuery, the raw I/O functions. The INT_SETTING and REAL_SETTING macros use it inside their generated setters and getters as well. The hp8169 driver carries a byte-for-byte copy under the same name. The hp816x driver has the same thing as SESSION_CALL. These are three copies of one idea, and the core header's usage comment still spells the two lines out by hand.

The cause is simply that the core never offered the prologue, so each driver grew its own. That matters because the prologue is where the session, its timeout, and slot or channel checks happen through c.session(s). If that step ever needs changing, for example by adding a journal detail or reordering, every copy has to be found. A new driver author also has to rediscover the pattern.

I'll put one macro, SIM_SESSION_CALL(...), in the core header next to sim::Call, with the same expansion as the current copies. I'll update the header's example comment to use it, while keeping the written-out form for functions that need to check more before returning. The SIM_ prefix keeps it from colliding with driver-local names, and it matches the core's namespace. I considered turning it into a function or helper class instead. But the early return out of the caller and the local variable c that the body then uses both need a macro. A helper would force every call site back into the two-line form, which is exactly the repetition I want to remove.

The expansion relies on the first argument being literally named s, since the condition tests c.session(s) rather than the first macro argument. Every function I'm touching names its session parameter s, so this stays correct. I'll note it in the comment as "a session `s` (its first argument)". Functions without a session, such as init, keep their own explicit prologue. errorMessage also keeps whatever form it has today. The macro expands to a statement ending without a semicolon, so call sites keep their trailing semicolon. Inside INT_SETTING and REAL_SETTING it sits within a backslash-continued body, which works the same as before. The line-continuation alignment just shifts.

In this file I'll delete the local SESSION definition and rename every use. The same goes for the hp8169 file (SESSION) and the hp816x file (SESSION_CALL, including its SETTER and GETTER macros). Any other driver with a private copy probably needs the same treatment, and I'll search the project for `sim::Call c(__func__` to find them. If a driver's local macro is left in place under the new name, the compiler will not flag the redefinition, since its body is identical, so that does not help catch stragglers.

Behaviour should not change, so the existing tests are the main check. A closed or invalid session passed to, say, PM100D_measPower should still return VI_ERROR_INV_OBJECT through c.done(), without writing *v. A valid session should still journal the call under its function name with the same argument list, sim::out markers included. A scripted timeout on a session should still be reported by the prologue. Covering one function in each driver, plus one macro-generated setter and getter, would pin that the shared prologue behaves like the old copies.